When a goods row is created with stock already on it, that starting quantity never reaches the stock journal. As a result, summing a goods row's journal entries gives a different figure from the stock the row holds. We want every goods row's stock to equal the sum of its journal, including its opening quantity. The stock change report lists the movements of bills, and the opening stock must not show up there as a bill movement. This matters so that a consistency check can trust the journal.

Today TStockLedger collects moves through add(), each with a goods id, delta, price, batch and line. In apply() it first sums the deltas per goods and updates each goods row. After that it writes one goodsnumlog row per move with the unit, the stamp, the current time, the quantity, the price and the amount. Nothing records the quantity a goods row arrives with. The new stock check compares goodsinfo.goodsnum with SUM(goodsnum) from goodsnumlog, so every row created with non-zero stock would be reported as a mismatch.

I will keep openings in their own list, separate from m_moves. They must be journaled but must not go through the per-goods update, because the row already holds that stock. Sending them through add() would count the quantity twice. The openings get an empty batchid and lineid, so the stock change query, which lists bill movements, should leave them out. That query still needs a look to confirm it really filters on the bill or line. I will move the INSERT into a static journal() helper so both lists write through the same statement, and apply() will clear both lists afterwards. addOpening() ignores an empty goods id and a zero quantity, because those would only add noise rows. The callers that create goods rows need to call addOpening(), and that still needs wiring.

A test should create a goods row with opening stock, run a bill that moves it, and then confirm three things: the journal sum equals goodsnum, the opening row has empty batch and line, and the stock is not applied twice.